Printing a gallery to a high-resolution printer, especially a PDF printer that reports 1200 dpi, renders each page as an enormous picture. An A4 page at that resolution is a 560 MB image, so printing can exhaust memory or fail outright. Beyond about 300 dpi the picture gains nothing visible. Printing should use bounded memory whatever resolution the printer reports. Each page should still fill the same printable area, in the same place and at the same size as before.

Today PrintJob::paintPages takes the printer's resolution and scales each PDF page's point size by dpi/72 into the paint rect's pixel area, keeping the aspect ratio. It asks QPdfDocument::render for an image of exactly that pixel size and draws it at the origin. The image's pixel count therefore grows with the square of the printer's dpi, and a 1200 dpi PDF printer produces images that are far too large. The page is already a raster, so rendering it finer than about 300 dpi only adds memory cost.

I will keep the layout computation at the printer's real dpi: the paint rect, and a target size kept as a QSizeF rather than rounded to a QSize. I will cap the rendering resolution at the smaller of the printer dpi and 300, render the image at target scaled by drawnDpi/dpi, and draw it into a QRectF of the target size so the painter stretches it. Lowering the printer's own resolution would also work, but that changes the paint rect and the printer's state, which I want to avoid. Printers at or below 300 dpi keep a factor of 1 and render the same image as before, though it is now drawn into the unrounded target size. A test should print to a high-dpi printer and check that the page comes out with the same placement and size, and that no render request exceeds the 300 dpi equivalent.